In the type map dialog, the "数据库类型(&D)" label in front of the database kind list shows a literal "&" instead of treating "&D" as a keyboard shortcut. Alt+D should move focus to the kind list, and a test should guard this.

In the TypeMapDialog constructor, the top row gets an anonymous QLabel with the text "数据库类型(&D)", added directly to the layout next to kinds_. A QLabel with no buddy has no widget to send focus to, so the mnemonic does nothing. The user sees the ampersand, and pressing Alt+D does not reach the kind combo. The fix is to keep the label in a local, call setBuddy(kinds_) on it, and then add it to the layout. That is the normal Qt way to tie a label mnemonic to a control. Changing the text to drop the "&" would only hide the problem and lose the shortcut.

To test it, the label needs a stable handle, so I give it the object name "lblDBType". In the existing test, TypeMapDialogRefusesAnUnknownClassAndSavesOverridesOnly, I find the label with findChild<QLabel*>. I assert that it exists and that its buddy() is not null. The test file will need to include QLabel. I check that the buddy is set rather than how the text renders, because the rendering depends on the platform.